The read-time tests check that a local time inside New York's or Berlin's skipped hour is refused and that one inside the repeated hour is called ambiguous. They never check that the seconds just before and just after those hours are still read as one plain second, so a reader that refuses too widely would pass. Separately, the test for "Z only where the zone is UTC" proves its "+00:00" case with Monrovia's old odd offset, not with a zone that really sits at zero without being UTC. The tests should cover both cases directly.

Today the New York and Berlin tests call ExpectTheSecondsAround at each transition and then check the WhyNot text for a time inside the gap or the overlap. That covers the refusals. It says nothing about the local times at the edges of those hours, which must still read as exactly one second. If the check for a skipped or doubled hour ran one second too early or too late, or compared with the wrong bound, these tests would not notice. I want the edges pinned from both sides of every transition.

For the spring gaps the edges are simple. 01:59:59 is the last second before the transition second and 03:00:00 is that second itself. In New York that gives 1772953199 and 1772953200, and in Berlin 1774745999 and 1774746000. The autumn overlaps are harder. The value given to ExpectTheSecondsAround is the first second of the repeated hour on the second pass, not the start of the overlap, so the edges are an hour and more away from it. In New York, 00:59:59 at -04:00 is 1793512800 − 3601 and 02:00:00 at -05:00 is 1793512800 + 3600. In Berlin, 01:59:59 at +02:00 is 1792889999 − 3600 and 03:00:00 at +01:00 is 1792890000 + 3600. I write these as offsets from the transition second so the arithmetic can be read next to the ExpectTheSecondsAround line, and I add short messages in New York saying which side of the doubled hour each check is on. I expect these checks to pass against the present reader. They exist to hold its bounds in place, not to drive a fix.

Berlin only runs where kBerlin names a zone, and on Windows it is nullptr because the runtime's TZ knows only United States summer rules. So the Berlin edges stay inside the existing block that guards that case, and the New York edges run everywhere, under EST5EDT on Windows and America/New_York elsewhere.

The ShownSecond test claims "+00:00" wherever the zone is not UTC, but it proves that with a zone at -00:44:30, Monrovia until 1972. That offset is not zero, so it never shows the case the comment names, and it depends on each C library reading seconds in a TZ offset: "MMT0:44:30" on Windows and "<-004430>0:44:30" elsewhere. London in winter is the plain case. Its offset is zero, it is not UTC, and 1796616306 should show as "2026-12-07T04:05:06+00:00" rather than with Z. On Windows I use "GMT0BST", the runtime's own form, as the file already does with "JST-9" and "EST5EDT". On other systems I use "Europe/London". I drop the read-back of the Monrovia string because it only belonged to that example. Whether reading offsets with seconds is still covered somewhere else needs a look.

I also widen the comment above that test to say that past year 9999 Tokyo shows a five-digit year. I still need to check that the test body, or code near it, really asserts a five-digit year in Tokyo, so the comment makes no promise the test does not keep.

What the tests should fix in place: each edge second reads to exactly the number given, with no refusal, and a zero-offset zone that is not UTC shows "+00:00" and never Z. The existing "no zone opened yet" and UTC cases keep pinning Z.